When speech is read to an MP3 at a low bit rate, such as 32 kbit/s at 22050 Hz, players play the encoder's delay before the speech. The subtitle cues written beside the file then come too early. Subtitles should stay in step with the MP3 at every bit rate offered.

Today MakeMp3 returns whatever Conclude gives it, and ReadingSession::SaveSubtitles writes the cues exactly as the wave timed them. That works at 64 kbit/s, where the rate is raised to 44.1 kHz. There LAME writes its Xing and LAME tag frame, and players leave the delay out. At small frames, a mono MPEG-2 frame at 32 kbit/s and 22050 Hz has no room for the header, the side information and the 156 tag bytes. LAME then leaves that frame out, and players play its 576-sample delay plus the decoder's 529 samples first.

I could trim the audio instead, but shifting the cues is simpler. I'll add a static Mp3LeadMs that works out the frame size and returns 0 when the tag fits, otherwise the delay in milliseconds. It returns 0 for a rate of 0. EncodedResult carries the result as leadMs. FinishOutput stores it when the file is made, and SaveSubtitles adds it to each cue's start and end, then resets it to 0. The test should decode MP3s at both 32 and 64 kbit/s and check that the second cue lands on the second sentence.